The UCI layer checks move text with its own parser and legality lookup, separate from the shared legal-move checker, so "position ... moves" and "go searchmoves" could disagree with the rest of the engine on which moves exist. Both commands should accept exactly what the shared checker accepts.

Today ReadSearchMoves runs each word through ParseUciMove. The first word that does not look like a move ends the list, so the next keyword is left for the caller. A word that parses but is not legal is reported through ReportError and skipped. MakeMoves uses FindUciMove the same way. Promotion letters are mapped in two places as well: one PromotionLetter knows only letters, and a file-local one also knows piece codes. Two parsers and two lookups give two chances to drift on promotions, castling or check evasions. So I will call the shared ParseMoveText and FindLegalMove from both commands, drop the UCI-only versions, and make the piece-code-aware PromotionLetter the only one, visible outside its file.

The split between the two failures has to stay. Non-move text must still stop the searchmoves list without an error. Well-formed but illegal text must still produce the error and be skipped, and MakeMoves must still return false on it. The old ParseUciMove unit test is going away, so its cases should move to the shared parser. "e7e8N" should parse to squares 52 and 60 with a lowercase 'n'. The malformed forms should still be rejected: "e2e", "e9e4", "e2e4qq", "e7e8k", "E2E4" and "e2-e4". A test should also confirm that searchmoves stops at the next keyword.